In the custom URI scheme handler, the pre-flight (OPTIONS) branch and the document-report branch each spell out, in their own words, the same check on whether a request carrying no key comes from the page's own origin. The two copies could drift apart over time. I want that judgement stated once and used by both branches, with no change to how either branch responds.

Today handle_scheme_request reads the Origin header into an optional string. It then calls classify_caller(page_url, origin pointer or null, nullptr, {}) twice, comparing against CallerKind::Foreign each time. One call gates the 204 response to an OPTIONS pre-flight. The other gates the document-report path, where a non-foreign caller gets take_document_token and its origin echoed back. Both sites are asking the same question: with no key, does the origin alone place the request on the page? A future edit to one site could easily miss the other. Only the pre-flight site has a comment explaining why the key argument is empty.

I'll define a local lambda, of_page_origin, right after origin is settled, capturing by reference. It keeps the explanatory comment, now worded for any keyless request, and both branches call it. I prefer a lambda over a new member function because it depends on the local page_url and origin and has no other callers. Behaviour is unchanged. Both branches still dereference *origin only when the check passes, which presumably implies an origin was present. That assumption is worth confirming in classify_caller. Existing tests for pre-flight 204/403 and for document-report token acceptance should still pass as they are.